The trie walks (fuzzy matching walk, visible-depth computation, ranking/linking) each re-derive a child's edge range from WalkEdge and look up the child's terminal flag separately. The wanted outcome is that these hot loops read terminal status and child edge ranges from the packed per-edge data in a single consistent way, without duplicated logic or extra indirections.

Right now the walk in this file pulls WalkEdge down, and when distance is within max_dist it loads trie.child_transitions[edge] and then trie.is_terminal[child] to decide whether to report a match. After that it computes the child's edge end with a ternary: if edge_count equals WalkEdge::kManyEdges it goes back through trie.edges(child_transitions[edge]), otherwise it uses first_edge + edge_count. The same ternary is copied in deepest_visible_depth and rank_and_link. My plan is to put a terminal bit into WalkEdge when index_edges builds it, and to add a trie.edges_below(edge) helper that holds the kManyEdges fallback in one place.

With that in place the walk checks down.terminal. It touches child_transitions only when it actually calls on_match, and it asks edges_below for the end. The other two callers change the same way. The kManyEdges boundary has to stay correct: nodes with at least that many edges must still get their true end. A test should pin down identical matches, distances and early-return behaviour for tries with and without a large fan-out node, and with terminal_only set both ways.